The Excel import dialog offers sample workbooks that sit beside the program, one per import target. Nothing checks that these samples still fit the stored column mappings. A renamed or dropped column, or a sample that no longer imports cleanly, would go unnoticed until a user opened the sample and it failed. I want a test that produces the samples into a scratch folder. It should confirm that every mapped column is present and filled, that the goods and client samples import as master data, and that the document-lines sample turns into the expected lines.

Right now the import tests build their workbooks inline and run previews, master imports and the command-line path against those. The shipped samples are a separate thing. The dialog's samplePath joins QCoreApplication::applicationDirPath with the target's sampleFile, so a test has no way to point the dialog at a folder it controls. I want the sample workbooks produced by code, through a writer in import/importsamples.h that writes all of them into a directory. The test can then drop them in a QTemporaryDir and read them back the same way a user's file is read.

For each master sample I run previewOf against its table: sample1.xls with t_goods, sample2.xls and sample3.xls with t_client. I also check that every field in the preview has a non-empty cell in at least one row. That is stricter than "the header was found". It catches a mapped column that has a header but no data. The samples then go through ImportService::importMaster with their type numbers (2, 1, 0) and the depot "总仓库". Each must report done and at least three imported rows. The goods sample carries opening stock, so I pin the t_begDept count at 5 after the three imports. Finally sample10.xls is previewed against depotD and fed to documentLines on linesDoc(1). It must give exactly three lines. The first must be 农夫山泉饮用天然水 with cbPrice equal to 20 × 28.5, which shows that quantity and unit price are multiplied into the amount.

On the dialog side I add a static setSampleFolder. An empty value falls back to the program folder. samplePath now also returns native separators. Tests can then check what the dialog would open without copying files next to the binary. The popup handlers editSelectedColumn and deleteSelectedRows become public, named N1Click and N2Click, so a test can drive "批量修改当前所选列" and "删除当前指定所选行" directly. The lambda on the preview's context menu has to call the new names.

Edge cases: the sample folder is process-wide static state, so a test that sets it should clear it afterwards. The fill check indexes r[c] and assumes every preview row is as wide as preview.fields. The numeric comparison on cbPrice relies on 20 × 28.5 being exact in a double, which it is.